Saving presets or the config must never damage the existing file. If the disk fills up partway through a save, the save should report failure, leave the previous file byte-for-byte intact, and leave no stray temporary file, hidden or not, beside it.

Right now there are two near-identical QSaveFile routines: writeFileSafely in the preset encoding code, and the body of writeConfigFile. Both open, write, commit, and cancel on a short write. I'm not confident this covers a write that runs out of space part way through. QSaveFile buffers, so the error may only show at commit, and I want certainty about what remains in the directory afterwards. Keeping two copies also means fixing the same thing twice.

So I'll route both callers through one shared replaceFile(path, data, error) helper, which the remote code already offers. writeConfigFile wraps the record bytes in a QByteArray, PresetTransfers::SaveFile calls it directly, and writeFileSafely and its declaration go away. The test should cap RLIMIT_FSIZE below the all-presets size, with SIGXFSZ ignored so the write fails instead of killing the process. It should then check that SaveFile returns false, exactly one error message appears, the old backup's bytes are unchanged, and only one file, counting hidden ones, remains.